The staged row writer is still tied to the old line plan, which takes its blend arithmetic as a compile-time parameter, and to the old byte-only kernel table. The rest of the rendering core is moving to a drawer that takes the kernel level at build time, plus one kernel table. Until the stager follows, there are two drawing paths: a stager instantiated once per pixel type and blend choice, and a tile path that picks kernels at run time. Staged output should come from the same drawer and kernels, one stager per pixel type, with results unchanged.

Today StagedRows is a template over Pixel and Plan, where Plan is a LinePlan<Pixel, Blend>. It holds a reference to that plan and a ByteKernels table, and asks the plan for everything about the lines. Stretches gives the stretches at a given pixel shift. ForEachRun tells which columns a stretch blends by fills. DrawStretch blends a tile. The plan also supplies the Stretch type and the constants kMaxStretches and kFillsFiniteOnly. The stager itself copies lines with kernels_.copyBytes, keeps the fixed lines made once in staging, and writes the rows out through StreamedWrites.

The reason for the change is the move elsewhere from LinePlan to TileDrawer<Pixel>. The new Build takes a const Kernels& and records it, and blends are found with those kernels. The blend choice, SpanBlend or the AVX-512 variant for floats, becomes a run-time level instead of a template parameter. A stager still keyed on Plan would need a second, parallel type, so the natural step is to key it on Pixel alone and alias Drawer to TileDrawer<Pixel>.

I could keep the Plan parameter and just pass TileDrawer in, which would compile. But then every caller still spells out the drawer type, and nothing ties the stager to the drawer that matches its pixel. Fixing the parameter makes one stager per pixel type, which is the point. The members used stay the same in name and role: Stretches, ForEachRun, DrawStretch, Stretch, kMaxStretches, kFillsFiniteOnly. So the body only changes plan_ to drawer_ and Plan:: to Drawer::. The size limits follow from Drawer::kMaxStretches: drawn_, fixedAt_ and fixedMerge_ hold that many entries, and kMaxPieces is twice that plus one. They are only as right as the drawer's constant. I still need to confirm that TileDrawer declares it with the same value LinePlan had.

The kernel table changes in the same way. ByteKernels becomes Kernels, and I only use copyBytes from it, so I need to check that Kernels still offers copyBytes with the same signature. The stager and the drawer should probably be handed the same Kernels object. That way the staged lines and the drawer's blends come from one level; otherwise a caller could mix them. The includes change too: StreamedWrites.h replaces RowWrites.h, since StreamedWrites is the type Write takes. TileDrawer.h replaces LinePlan.h. Callers that name StagedRows with two template arguments, and that build it from a plan and ByteKernels, have to be updated. I need a search of the project for those.

The edge cases stay in place and should keep working. Layout gives up when the shift is not a multiple of sizeof(Pixel), or when Stretches returns null. It also gives up when endLine_ is not past firstLine_ or exceeds UINT16_MAX. Lines may only be made once when the stretch covers at most kMaxFixedLines lines and all of its last blends are fills. Write returns false for float rows when kFillsFiniteOnly holds, fixed lines exist and FiniteUnderMerges fails, so the caller draws that row another way. None of this depends on which type supplies the plan, but a wrong kFillsFiniteOnly on the drawer would quietly break the float fallback.

A test should check that, for each pixel type and each kernel level, staged rows come out byte-identical to drawing the same tiles directly through the drawer. It should do this across shifts that are and are not multiples of the pixel size. It should also pin down that a float row with non-finite source values under fixed lines makes Write return false and write nothing. Another case should exceed the fixed-line budget set by kMaxStretches.